Several wrapped lines are laid out differently from how the project's formatter would lay them out. In this file, the PicturePreview constructor signature and the picturePath call in BitBtn1Click are examples. These differences cause noisy diffs every time someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

Right now the PicturePreview constructor breaks its parameter list after desktop and puts viewSize and parent on a second line. The formatter would rather break straight after the opening parenthesis and keep every parameter on one indented line, since they fit there. In BitBtn1Click, the picturePath call opens a continuation line right after the parenthesis. The formatter instead keeps the first argument on the call line and moves only the FileName argument down. Neither change affects behaviour. The constructor initialisers, the path built from FullPath and FileName, and the tab checks all stay the same.

It is better to make the code match the formatter than to hand-tune these lines, because otherwise the formatter will keep rewriting them. The same reflow probably applies across the project, for example the TAbertura constructor and the Startup call that creates PicturePreview. Those are redone in the same pass. No test is needed beyond confirming that the build is unchanged and that the formatter leaves the file alone.